`--verify` misjudges HDR10+ that is correct. HDR10+'s first window is always the whole frame. On a letterboxed clip, metadata written with `--active-area full` is still checked against hdrmeter's cropped measurements, so honest metadata fails. Partial runs with `--frames`, `--start` or `--end` should also pass when the metadata is right, and should report which stated scenes the range cuts. Metadata that no timing shift can explain, such as scaled values, all zeros, or one scene's values repeated, should get a clear "no shift can be found" warning rather than a made-up offset.

Today verification seems to compare each frame's stated HDR10+ values with hdrmeter's own per-frame records. It gets them by walking the measurement's frames through a visitor. Those records are measured inside the active area. HDR10+'s first window is the whole picture, so on a padded clip the black bars change nothing in the stated values but change what hdrmeter measures. The alignment offset is described as the shift that "best aligns its values with hdrmeter's". When no shift explains the values, that search probably still settles on some offset and reports the metadata as late or early.

The fix is to compare like with like. In the first pass, for every frame that carries HDR10+, I hand the stated metadata, the damaged flag and the frame's whole-picture statistics to a `statedFrame` callback in `MeasureOptions`. `ClipRun::wholePictureStatistics` reuses `lastStatistics_` when the area is already the whole frame, and only runs the analyzer a second time otherwise, so unboxed clips pay nothing extra. The host gathers these into a `StatedScenes`. Each stated scene is then checked against statistics over exactly the frames it covers. I could instead re-measure in a second pass, or tell users to verify with `--active-area full`. But the first pass already has the view in hand, and the user should not have to know how the metadata was written.

Alignment gets a narrower definition. The offset is the one that puts the most stated scene changes on hdrmeter's cuts, and it stays unset when no shift can be found. Scaled values still change at the right frames, so alignment passes while the value checks fail. All-zero metadata, or one scene's values repeated, has no changes to place, so alignment warns with "no shift can be found".

Partial runs need care. A range can cut a stated scene, and then the scene's stated MaxScl covers frames hdrmeter never saw. I pass a `MeasuredSpan` to `verificationOf`. It records whether measuring began at the first frame, meaning no `--start` above zero. It also records whether measuring reached the last frame: not stopped, no failure, no segment end, and the frame limit not used up by measured plus damaged frames. The MaxScl check reports `scenes_cut_by_range` and judges cut scenes only in the direction still known. With `--frames 30`, frames 24 to 29 are too few for a cut of their own, so the stated change at 24 has nothing to land on and alignment only warns. `--start 1.5` and `--end 2.5` pass.

This changes the existing shifted-HDR10+ test. When stated scenes are compared with their own frames, a late first scene takes in the bright scene's first frames, which its MaxScl does not reach. The expected `frames_beyond` becomes nine plus the shift instead of twice the shift, and the comment should say why.

The new test builds three one-second 128x52 sources padded to 128x72 and encodes them with x265. It writes HDR10+ with `--active-area full`, once per scene and once per frame with a cut list of every frame. It checks that the per-scene starts are 0, 24 and 48. It then injects each variant, remuxes to mkv at 24 fps and verifies. The cases are: per scene and per frame pass with zero deviation; the three ranges give the scene-cut count and alignment outcome above; halved, zeroed and single-scene metadata exit with status 3, with the alignment warning wording checked where it warns.